The Scores menu has no way to open the progress view. Users want a "Show Progress" item there, with the keyboard shortcut Ctrl+G. Like Quit, it should work from whichever Veltrano window is in front, not only when the main window has focus. That way progress can be checked at any moment without first going back to one particular window.

buildMenuBar1 builds the Scores menu with two entries, ScoresShowStateScores and ScoresShowCountryScores. Neither has a shortcut. I add a third entry, ScoresShowProgress, through the same addMenu table and give it "Ctrl+G". A shortcut set that way probably gets Qt's default window-level context. That means it would fire only while the window that owns this bar is active, and the request is that it work from any front window. After the table, the function already looks up actions with findChild to make the sound items checkable and to set the About role. So I look up ScoresShowProgress there too and set Qt::ApplicationShortcut on it, with a comment that it behaves like Quit. addFileAndEdit takes a shortcut-context argument, but addMenu's entries are plain tuples, and changing that helper for one item seems heavier than this single call.

The action has no handler attached in this table, so the code that connects ScoresShowProgress to the progress view still needs a look. I also need to check that no other action in the app already uses Ctrl+G with application scope, because that would make the shortcut ambiguous. A test should build the bar, find ScoresShowProgress, and check its text, its Ctrl+G key sequence, and its ApplicationShortcut context.